When the join engine searches a pattern, a property comparison on a pattern variable (equality or ordering against a value) is checked by reading that node's property at each step of the search. That is slow on large graphs. The engine should answer such comparisons from the runtime's cached property columns, over a label's nodes or over every node when the variable has no label, so the search does not read records again and again. The results must stay the same.

Today `engine_offer` builds an `OfferScope` that holds only the triple index, the any-direction index when the pattern needs it, the budget and the variable table. The engine cannot reach the runtime's column cache, so a comparison filter has to be evaluated per node during the search. The engine side is getting a way to fold these filters into node bitsets through a `ColumnSource`. What the runtime must supply is a `columns` callback on the scope. Given an optional label, it returns a `StoreColumns` over `store_` and `*columns_`: the label constructor when a label is given, and the every-node constructor otherwise.

Each source needs a reader for the property values. If the store has a batched `node_property_column(ids, attr, out, 1)`, I use it, detected with a `requires` check inside `if constexpr`. Otherwise I fall back to `read_property` per id, so every `G` still compiles. I pass a lambda rather than a fixed function type because `StoreColumns` is templated on the reader. The callback captures `this`, so it must not outlive the runtime. It is probably only called while `prepare` runs, but that needs a look.

A test should check that a filtered pattern returns the same rows with and without the fold. It should cover both the labelled and the unlabelled variable, and nodes with a missing or null property.